Today the device-watcher thread owns the device lock and lists the attached devices with its own direct calls into the FTDI library. The bench's programming and the window's reads borrow that lock through the thread object. We want devices to be heard of from the device layer's plug notifications where it has them, with polling kept only as the fallback. Every device access, including this thread's listing, must stay in one sequence under one shared lock, even when the polling thread never starts.

Right now FTDIDevThread holds a private QMutex that serves as the device lock. enumerate() takes it with a QMutexLocker, counts the devices with FT_ListDevices, and reads each serial by index, leaving out any it cannot read. The window builds the bench's DeviceLock from the thread's TakeMutex/FreeMutex. Once the window relies on plug notifications, the thread starts only when they are unavailable, so the lock can't live in it. I'll hold the engine's DeviceLock::shared() as a const member instead, route TakeMutex/FreeMutex to its take()/free(), and hold it with a DeviceLockHolder during enumeration.

For the listing itself I'll call the engine's listSerialNumbers() rather than keep a second copy of the index walk. That function takes the same listing lock as listDevices, so positions can't be read against another thread's count. The edge cases stay as before: if counting fails the list is empty, and an unreadable serial is skipped. I'll use only .serials and ignore the complete flag, which keeps the thread's current behaviour. The header loses ftd2xx.h, ftStatus and numDevs, and the test-access friend goes. Tests should check that the lock is released after listing and that freeing it through the shared lock works even when the polling thread was never created.